Refreshing a JSON source's column names and preview rows today runs on the options object the page is using, so it cannot move onto the reading thread without that object being read and written from two threads. We want the refresh to run on a separate copy that carries the same settings, and the results handed back to the live options afterwards. This keeps the window responsive while large files are read. The outcome has to match a direct refresh exactly.

Right now `TSourceOptions::Refresh` re-reads columns and preview rows through the object's own reader. A refresh can run on the loader's reading thread, but the page keeps editing and reading the same options in the meantime. So I give options a way to copy themselves. `CopySettings` is pure virtual and produces a fresh object of the same class with its own reader. A protected `CopySettingsInto` chain copies the fields at each level: `SetType` and the selection at the base, then `SourceFile`, `FileNameAsColumn`, `WithoutExt` and the display name at the file level, then `DataItem` and `Sublevel` for JSON. `TakeRefreshed` copies back only what the read produced: column names, preview rows and the display name, which the reader sets. It also clears the table structure. I could have copied the whole object, but readers own live state, so a per-level copy of settings is easier to keep correct.

The weak spot is a field that a subclass forgets to copy. The refreshed copy would then differ quietly from a direct refresh. So the test sets up a nested case. It uses a nested data path, flattens it two levels and adds the file name as a column. It checks that `Equals` holds on the copy and that the subclass flag and `SetType` survived.

Then it refreshes the copy and checks that the original's columns are still empty. It hands the results back and compares columns, preview rows and `DisplayName` against a second object refreshed directly. It also pins the exact flattened columns, ending with FileName, and two rows.